Colour processing of big or odd documents misbehaves in three ways. Form XObjects are decoded without counting toward the total of content held in memory, so a file full of large forms can grow memory without bound. A document with a huge number of distinct colours is still passed whole to PDFium's colour probe. And when PDFium cannot load one page of the few-page document, the whole job fails with an error that names the page's position in that small document, not the original. Grayscale should fall back to drawing instead, and background removal should name the real page.

In `gray_by_content`, page content already counts toward `held` against `kMaxHeld`, but the loop over Form XObjects calls `decoded(h)` and keeps going whatever the size. I will add each form's decoded size to `held` and skip the form once the total passes `kMaxHeld`, the same test the rest of the budget uses. A skipped form's colours are then never collected, so I still need to look at how the pages that use it are handled afterwards. They should probably end up among the pages left for drawing, not be treated as plain.

The colour set built from all that content goes straight to `pdfium_colour_readings`. I will cap it at a new `kMaxColours` of 100000 and treat a larger set like a failed probe, a nullopt. The existing fallback then returns every page as still needing a gray picture. That keeps the answer correct and only costs speed. I prefer this to probing just a subset, which would leave some colours unread.

In `rewrite_few`, a failure from `rewrite_page_colours` is returned as is. Its "第 {} 頁損壞" message counts pages in the small document built from `few`, not the user's file. I will give `rewrite_page_colours` an optional `int* failed` out-parameter, defaulting to nullptr so other callers do not change. `rewrite_pages` fills it with the failing index. On failure, grayscale returns all of `few`, so those pages get drawn, and the drawing path reports its own error. Background removal cannot work without the page, so it builds the message from `few[failed] + 1`. `failed` starts at 0, so a binding error would name the first page. Since the binding already loaded the document, that case is probably unreachable here.

Tests should cover:
- a document whose forms together go past the held limit, still processed;
- a colour set over the cap, giving all pages;
- a broken page under grayscale, returned for drawing;
- a broken page under background removal, with its original page number in the message.